Setting one of the control's enumerated properties to a number it does not accept, such as setProperty("tabStyle", 7), should be a plain refusal. Today the number passes through the property's enum type before the control rejects it. For these enumerations, whose values span only a few small numbers, a number like 7 may not be a valid value of the type at all, so undefined-behaviour checks can flag it. Properties that come from scripts, forms or Designer must handle any integer without this, and the named values Designer and uic use must stay exactly as they are.

Each enumerated property of KestrelWidget, from BorderStyle through TabPlacement, is declared as an unscoped enum with no fixed underlying type and registered with Q_ENUM. The language gives such an enum only the range of values its enumerators need. TabStyle covers 0 to 2, so its valid range stops at 3. When a caller writes an arbitrary integer through the property system, Qt turns it into the property's type before the setter runs. The setter then refuses it, but the conversion to the enum has already happened, and for 7 that value is outside what the type can hold. An undefined-behaviour sanitizer is right to report that load, even though the control behaves correctly afterwards.

The enums have to stay unscoped. Designer and uic write a value as tamarind::KestrelWidget::<name>, and only an unscoped enumeration can both parse and compile that form, so an enum class is not an option. I could add a catch-all or maximum enumerator to widen each range, but it would show up as a choice in Designer's property editor and would still not cover every int or negative numbers. Giving each enum a fixed underlying type of int makes every int, negative ones included, a valid value of the type. The names, the numbers and Q_ENUM registration all stay as they are.

I apply this to every enum in the block, including PictureAlignment and View, not only TabStyle, since any of them can receive a stray number the same way. I also extend the comment above them so nobody later removes the ": int" as noise. The setters still need to reject out-of-range values themselves. That refusal stays in place, and this change only makes the path to it well defined. It is probably worth checking that no code relies on sizeof or on the implicit range of these types.

A test should set each enumerated property to a number outside its list and expect it refused, running clean under the sanitizer. The planned round trip of every saved design-time value through a .ui file should also pass with enum values written as <enum>tamarind::KestrelWidget::Name</enum> and read back unchanged. That shows the underlying type does not affect how Designer and uic see the names.